The sub-step continuation check lets a dated output grid match the single-sub-step run's grid one step earlier or later. This covers the case where other sub-steps move a threshold, such as the hour a soil layer fills, by one step. The way it pairs each grid with its neighbour today is heavier than it needs to be, and the judging flow around it is split into a lambda called twice with a separate retry block. I want the same tolerance with leaner neighbour lookup, one straightforward judging loop that stops as soon as a shift brings everything within bounds, and shorter location notes.

Today FileDifferences keeps a static regex, compiled once on its first call, for names of the form stem_YYYYMMDD.HHH, with an optional _NNN tail, and uses it when given a nonzero shift. It walks o's out directory and groups every matching name by stem into a map of vectors, then sorts each vector. For each file of e it matches the regex again, binary-searches the file in its stem's vector, and steps by shift to find the counterpart. That costs a regex match per file and a map of vectors, all just to find the adjacent name of the same stem in sorted order.

A sorted set of o's file names already gives that order, because grids of one stem sort together. So I keep a std::set of all names in o's out directory. I look the file up, take std::next by shift, and check the neighbour is really the same stem's grid. I check the shape of the name by position: it is at least 14 characters long, it has '_' at n-13 and '.' at n-4, and the neighbour has the same length and the same first n-12 characters, the stem and its underscore. I don't check the digits. The shape test plus the shared prefix should be enough for these outputs. A name with the optional _NNN tail no longer counts as dated under this test, so I need to look at whether any output uses that tail before relying on it. The edge cases are the first and last entry of the set. With shift -1 I skip a file at begin(). With shift 1 I skip it when next(at) is end(). A file e has but o lacks is skipped too, because find fails.

In ContinuesOnOtherSubsteps the judge lambda resets worst, ownWorst and bound and scans own against sub. If worst exceeds 1, both shifts are folded in, each file keeping its smaller difference, and judge runs again. I'm replacing this with a single loop over shifts 0, -1, 1. A nonzero shift first folds its differences into own, relabelled " (step before)" or " (step after)". Then own is judged, and the loop breaks once worst is at most 1. So the unshifted run still decides alone when it passes. The step-before results are judged before the step-after ones are added. Improvements accumulate, so each grid keeps its best match across shifts and a grid wrong at every shift still fails. The comment on that block moves up to sit above the loop.

Some details change with this. Only worst is reset at the top of each pass now, so I need to check that ownWorst and bound are assigned whenever worst is, and not left over from an earlier pass. I no longer guard the update with own.count(file), so own[file] can insert a default entry. Its worst is 0, so no real difference is below it and it is never replaced, and a zero entry should never exceed its bound. The shifted calls now receive the real unmatched string instead of a throwaway, and I still need to look at whether FileDifferences appends to it in a way that would repeat names across passes.

An alternative is to keep the regex and just tidy the judging. But the set lookup removes both the per-call regex matching and the grouping map, and the prefix-length comparison keeps the same-stem check the stamp grouping made for the counterpart, though without the digit check or the optional tail.

A test should run a case where one soil grid crosses its threshold a step late. That grid should pass with the " (step after)" note, and a grid that differs at every shift should still fail. Another case should have the first or last grid of a stem shifted off the end, which must be skipped and not paired with another stem's file. A final case should confirm that the unmatched text does not gain duplicate entries.